The game can only be played with the mouse. The only key it answers is Escape, so a player without a pointer, or one who prefers the keyboard, cannot pick a cell at all. I want the arrow keys (keypad too), Return and Space to move a visible cursor, pick up a stone and put it down. I also want an H key and a Position-menu "ヒント" entry that frames a good move for the side to move. The next key should clear that frame. The play test should drive a move this way and check both frames.

The play test currently makes its first move with clickCell on (10,18) and then on (10,12). It reads the board through boardMap, which compares each cell's pixels against the stone pictures. The reader skips only the outermost line of each cell picture, because neighbours share it. The helper behind, which marks cells a message box covers, turns a cell to '?' when any part of its full cellPictureSize square overlaps the window.

Once a cursor frame and a hint frame are drawn around cells, the band the reader must skip is wider than one pixel. A frame in cursor or hint colour would otherwise make a cell with a stone look like no match. So cellLook now skips a band of cellBandUnread on each side. behind has to agree with it. A window that only touches that outer band hides nothing the reader looks at, so the overlap test should use the inset square: the origin moved in by cellBandUnread and a side of cellPictureSize less twice the band. Keeping the old full-square test would mark extra cells '?' and weaken the comparisons that use behind.

To see the frames I need a way to read them off a shot. framedCells walks the board in reading order and samples one pixel per cell, at cellPx(x)+11 and cellPy(y)+1. That point is near the top edge, inside the band the stone reader ignores, and probably lies on the frame's top line. It compares the pixel with palette[colour] and returns the matching cells as "(x,y)" strings. This gives a readable failure message and lets me count cells by counting "(". One sample point per cell is enough to tell whether the frame is drawn, and it avoids false hits from stone pixels.

For the move itself I replace the clicks with keys. The earlier step already checks clicking, since the click before the message box is kept, so the mouse path is still exercised. I expect the first arrow only to bring up the cursor on the middle cell without moving it. If that cell is (10,10), nine presses of Down land on (10,18). Return then picks up the stone, and I check that the cursor frame sits on exactly (10,18). Six presses of Up and Return put the stone down on (10,12). The existing replied and turnOver waits then apply unchanged, because the computer still answers within the same handled event.

After the replay checks I press h. The strong level's move should be framed on its from-cell and its to-cell. Since the hint search may take time, I poll with shootUntil until two cells show the hint colour. Then Left must do two things at once: clear the hint, and still move the cursor, from (10,12) to (9,12). Checking the cursor position there pins that the key that dismisses a hint is not swallowed.

Outside the test, the window has to map the arrow keys, keypad, Return, Enter, Space and h/H to game codes. Ctrl and Alt combinations should go on to the menus, except for Escape. The game also needs the hint command and the cursor drawing, and the reader needs cellBandUnread. The test does not press modified keys, so that rule is worth a look separately.